When several systems listen for the same message name and all refuse one delivery, each one prints its own "ignored" line, so the console fills with duplicates. The renderer also acts on script-sent level messages for levels that aren't loaded, or for the running level. I want one line per refused delivery, and the renderer should refuse those cases with a clear reason.

Today ArgumentsFit and ReportIgnoredMessage print unconditionally. Every system that answers a name checks the arguments on its own, so a malformed message that several listeners receive gets one printed line per listener. The renderer's OnLevelInitializeComplete passes any string to InitLevelScene. OnUnloadLevel removes particles for whatever name arrives, even the current level, whose lights and emitters the next frame still draws. I want a general refusal report, declared in this header, that takes a free-form reason and prints the same "ignored" format. ReportIgnoredMessage then builds its "expects …, got …" text and routes through it.

To dedupe, I key on the bus's delivering serial instead of keeping per-system state. The first refusal of a delivery records the serial, and later ones with that serial stay silent. A serial of 0, or no bus at all, always prints. Tests should check that two refusals in one delivery print once, that two deliveries print twice, and that unloading the current level leaves its emitters in place.